The number fields of the design screens take their decimal separator for granted. They accept text that only begins with a number, so an entry such as "12abc" gets stored. Entries should be read with the catalogue's decimal separator, and a field should count only when it holds one complete positive number. The fuzz targets must drive and check that behaviour.

This fuzz target fills the input screen's entries from fuzz lines and calls storeInputEntries(record, input). It goes no further when the step stops. The entry functions now take the decimal separator of the typed numbers, and the field check is meant to accept only one complete positive number per entry. So the call here no longer matches the declaration. It should pass catalogue.decimalSeparator, which is the separator the fuzzer has already chosen for the catalogue. Passing a fixed "." would leave the "," path of the field check unexercised.

The same change applies to the existing-screw target, which uses catalogue.decimalSeparator, and to the shared sound records, which use shipped.decimalSeparator. The oracle in storeNumbers now rereads each entry with readCompleteNumber and the same separator. It checks that the entries before the first refused one are stored exactly, that nothing past it is written, and that a refusal names the right entry with a reason of Empty or NotPositive. The chain of steps after the confirmation in this target stays as it is.